The server starts one worker thread per usable processor and, whenever there is more than one worker, a separate thread for the record stores on top. That gives one thread more than there are processors. On a machine or container that is fully loaded, the extra thread takes turns away from the workers, and the scheduler's time slices show up as milliseconds of tail latency. What I want is a thread layout that stays within the processors the process may use wherever that is reasonable, so latency under load does not suffer. Small machines must not give up too large a share of their capacity to the stores.

Today `Runtime(unsigned workers)` builds exactly `workers` worker contexts, treating zero as one. It adds a separate store context only when there is more than one worker. `main` passes `worker_threads()`, which returns the processors in the affinity set, so with N processors and N above one, the runtime starts N+1 threads. That extra thread is where the tail latency comes from: whenever the stores and every worker are busy, somebody waits for a time slice.

The fix is to let the runtime size itself from the processor count instead of a worker count. The constructor will take `processors`. From four processors on, it will create `processors - 1` workers plus the store thread, so the total matches the processors. With two or three processors, giving a whole processor to the stores would remove half or a third of the serving capacity, so I keep one worker per processor and let the store thread run as one extra beside them. With one processor there is no separate store context; the stores share the only worker's context, as they do now. Zero is clamped to one. I could have kept the `workers` parameter and had `main` do the subtraction, but the policy belongs with the runtime and its header comment. Renaming `worker_threads()` to `usable_processors()` also makes the caller say what it actually knows. `worker_count()` goes away. I believe nothing relies on it, but I should grep for callers before removing it. The comments on `store_` and the class also need rewriting for the new rule.

A test should pin down the thread counts at each boundary. At processors 0 and 1: one worker and no store context. At 2 and 3: two and three workers plus a store. At 4: three workers plus a store. At a larger count, one fewer worker than processors. It can check the size of `worker_executors()`, and whether `store_executor()` differs from the sole worker's executor.